A report's foot can break a total down with a "por CAMPO" line, one line per value (for instance a document's VAT by rate), each showing its own sum. Each line rounds its amount on its own, so the printed amounts often fail to add up to the total printed elsewhere on the document by a cent or so. That looks wrong on an invoice. We want those lines, as printed, to add up exactly to the total's printed value. Any amount that cannot be given to a line should be printable on a separate line, and a line whose printed amount comes to zero should not appear.

Today a "por" line is expanded in colocarDesglose and measured in altoEnFlujo. Each ParteDesglose prints with parte.acum.foto(), its raw sums, so every value is rounded alone and nothing ties the lines to the total. The layout now has a "cuadra TOTAL" suffix and a "resto CAMPO" line, so the builder needs to carry, per Desglose, which sum is reconciled, the slot of the total, the decimals used for display, and the leftover. Each part also needs its reconciled amount and a flag for when that amount rounds to nothing.

I plan to do the reconciliation once, in a cuadrarDesgloses pass over the desgloses, after all rows are accumulated and with the last row available for the total's value. The apportioning itself goes to CuadraConTotal, which works in integer units of the display decimals. Placing and measuring the lines then only read the stored results. A fotoDe helper swaps the reconciled amount into a part's snapshot. Height and placement both go through it, and both skip hidden parts, so page breaks match what is printed. A "resto" line finds its Desglose through desgloseDeResto and prints only when the rest is non-zero. Its height must be 0 in the same case. If there is no last row, or the total is not a number, the total falls back to the sum of the parts. The total may be a field of [Campos], so its slot has to be read through valorDeRanura rather than a plain column.

Tests should pin down these cases:
- values whose separately rounded amounts miss the total by a cent now add up exactly;
- a part that rounds to zero produces no line and takes no height;
- the "resto" line appears only when there is a leftover;
- without a total, the lines still print consistently.